When a release is unpacked onto a disk that holds no symbolic links, such as a FAT or exFAT drive, making a link fails with a bare errno like EPERM. The user sees a permission problem that does not exist. That failure should be reported as its own error: this disk cannot hold links. Separately, a release link is accepted today if its text climbs with ".." but stays inside the copy. Once the folder is moved, shared or copied, such a link can lead somewhere else. Only links that lead downward from their own folder should be accepted. Tests also need a way to simulate a disk without links.

Today `temp_out::create_link` passes `make` a lambda that calls `symlinkat` and returns whatever errno comes back. On a disk without links that errno is usually EPERM (FAT, exFAT), and sometimes ENOSYS or EOPNOTSUPP. None of these tell the caller what is really wrong. I'll map those three to `err_no_links`, which now exists in the error table, inside the lambda, so every caller of `create_link` gets the same answer. EPERM can also mean a real permission refusal. I accept that overlap because on the disks in question it is the common answer, and a folder we may not write to would probably already have failed earlier, when the temporary name was created. That is worth a check. To test this without a FAT volume, I'll add a process-wide atomic that the lambda consults first. When it is non-zero, its value stands in for the `symlinkat` result and goes through the same mapping. A setter declared in the header exposes it, and the program itself never sets it.

The second problem is in `make`. With a copy present, it asks `beneath_open_parent` for the link's place and depth. It then accepts the text through `link_text_stays_within(text, depth)`, which lets ".." climb as long as it never goes above the copy's root. That only holds while the folder sits where it was made. I'm replacing the check with `link_text_descends`. It refuses an empty text, an absolute text, a text with a NUL, a text longer than `link_text_most`, and any ".." component. It also requires at least one real name, so "." alone fails. A refused link still gets the existing "Zip to file refused the link" message and `err_archive_escape`.

Because depth is no longer needed, the place and depth arguments to `beneath_open_parent` go away. So does the step that recorded the new link's identity in `copy->links->making` right after the temporary link was made, along with the "link-recorded" crash point. The links module is being reworked to hold the links a run must judge rather than every link the installer made. I still need to confirm that nothing else expects a record written at this moment, and that no crash-point test waits for "link-recorded".

Tests should pin down several things. With the seam set to EPERM, ENOSYS and EOPNOTSUPP, making a link yields `err_no_links`. Any other seam value passes through unchanged, and zero restores normal behaviour. Texts like "a/../b", "../x", "." and "/abs" are refused with `err_archive_escape`. "a/b" and "./a" are accepted.